Leftovers from a killed backup run of this machine are only cleared from the one folder the new archive goes into. A half-written file in an older dated folder stays there forever. Also, when two backups start in the same second, the free archive name is chosen by looking first. If another run takes that name between the look and the write, the backup stops with a "name already taken" error instead of using the next free name. Wanted: dead leftovers are cleared in whichever dated folder of the target they sit, and a clash on the name simply moves on to another name.

Today the `NewFile` constructor takes the folder and the final file name, stores the joined path as `finalPath_`, and calls `removeLeftovers(folder)`. That scans only this one folder for names that start with our prefix plus host name, pass `isUnfinishedFileName`, and carry a pid for which `kill(pid, 0)` fails with `ESRCH`. So cleanup only reaches the dated folder of today's archive. A run killed on an earlier day leaves a hidden file that no later run ever looks at. `publish()` then links or renames to `finalPath_` without replacing. If the name exists, `nameTaken` throws a `Failure` with `PathFileAccess`.

The naming problem comes from the caller. It probably picks a free name by probing with `lookUp` and appending `-2`, `-3` and so on. That is check-then-act: two runs in the same second can both see `stem.ksd` as missing. The loser's `linkat` gets `EEXIST`, or `renameWithoutReplacing` refuses, and the whole backup fails. The only honest judge of whether a name is free is that atomic no-replace step. So I want it to report a clash rather than throw: `publishAs(fileName)` returns false on `EEXIST` or a refused rename, and true after publishing. The caller then loops over candidate names until one succeeds. The final name is therefore no longer known when the file is created. The stored path now only serves error messages from `flush()` and the constructor, so I am renaming it `pathForErrors_`. `fd_.close` gets the path that was actually published.

For cleanup, I am pulling the test itself out into `isDeadUnfinishedFile(name, ownPrefix)` and the per-folder pass into `removeDeadUnfinishedFilesIn`. A public `removeDeadUnfinishedFiles(folder)` runs that pass on the given folder and on each direct child that `lookUp` reports as a folder. The target root plus one level of dated folders is exactly the layout. I keep it out of the constructor because the constructor only knows today's folder, while the caller knows the target root. The caller must now call it explicitly before writing, probably once per backup on the target. That call and the retry loop over names are changes still to make in the backup code.

Edge cases stay as before. A name with another host's prefix is never judged, since its pid means nothing here. A pid that is alive, or that `kill` refuses with something other than `ESRCH`, keeps its file. An `unlink` that fails with `ENOENT` is ignored, because a parallel run may have removed the same leftover first. Entries in the root that are not folders are only checked as file names. Using `lookUp` rather than `lookUpFollowing` for the children probably means a symlinked folder is not descended into, which I think is right. I do not recurse deeper than one level.

The dropped pieces also need care. `nameTaken` and its message go away, so whoever loops over names must give its own error if it ever gives up. Any other caller of `publish()` has to move to `publishAs` and handle the false return. The earlier habit of listing dated folders to spot archives or unfinished files in the app code should be checked for other users of `isUnfinishedFileName`.

The test should pin down three things. Two backups at a held clock moment end up with two distinct archive names, and each one restores. A leftover with this host's name and a dead pid is removed even when it lies in a different dated folder from the one being written. A leftover whose pid belongs to a living process stays put.